The network test sources (the message server fixture, the raw socket exchange helper and the probe tests) do not follow the project's formatting style. Function and test bodies open their brace on the same line, many `if` and `for` statements put their body on the same line, and a few calls run far past the line width the rest of the code keeps. The wanted outcome is that these tests match the project's formatting style, so a formatter check passes and later edits produce small, clean diffs. Test behaviour must not change.

Today this test file is written in a compact hand style. `RunUntil`, `RawExchange`, the fixture's `SetUp` and `Exchange`, and every `TEST`/`TEST_F` body open their brace on the same line as the signature. Guards such as `if (r < 0) got += ...`, `if (::geteuid() != 0) GTEST_SKIP() << ...`, and `for (int fd : clients) ::close(fd);` keep their body on one line. The stub `OnInfoRequest` handler is a chain of one-line `if`/`else if` branches. Two `TCheckInstanceObject probe(...)` constructions and the `RunUntil` call that polls the `ready` pipe with an inline lambda run well beyond the usual width. None of this is wrong, but it differs from the style the rest of the project probably follows, so any run of the formatter over these tests would produce a large, noisy diff.

The cause is only that these tests were written without the formatter applied. So the fix is to apply the project's formatting rules, not to hand-tune single lines. Editing by hand would leave the file one formatter run away from churn again. Running the tool over the test sources together keeps them consistent with each other. The helpers in the scripted-peer header, the socket client tests and the folder listing tests get the same treatment, including sorted includes.

The rules I expect to see applied are these. Function definitions, including TEST and TEST_F bodies and member functions defined inside the class such as `SetUp`, get their opening brace on its own line. Control statements never keep their body on the same line. Lines over the column limit wrap, with constructor arguments aligned under the first one. Short one-line member functions like the fixture's `P()` accessor elsewhere can stay as they are. The handler's `if`/`else if` chain becomes a ladder with each assignment or `throw` on its own indented line. The branches, their order and the literal strings compared and returned stay the same.

One thing to check is the multi-statement lambda passed to `RunUntil` for the `ready` pipe. It cannot stay on one line, so the formatter breaks it into a block, and the `10000` timeout becomes a separate argument line. That is awkward to read but correct, and I will leave it. In the socket error table, the formatter packs two entries per row with aligned columns. It is less tidy than one per row, but I would rather accept the tool's output than fence it off with format-disable comments. The `struct stat st { }` spacing in the listing test is the same kind of tool quirk. Comments, `GTEST_SKIP` messages, the `fork`/`setuid` child paths and the `(void)!::write` idiom must come through unchanged. The only edits should be whitespace, line breaks and include order.

Nothing outside formatting needs to change. No identifiers are renamed, no includes are added or removed (only reordered), and no timeouts, port handling or assertions move. Includes deserve a glance after sorting. For example, `<unistd.h>` and `<arpa/inet.h>` move, and `"tests/support/qt_app.h"` now comes before `<arpa/inet.h>`. I will make sure nothing depended on that order.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before, including the root-only branches that skip otherwise. Running the formatter a second time should leave the files untouched, which shows the style is settled and a formatting check can guard it from now on.